The shared dialog check in PruefeGemeinsames has an unbraced `if (t.text)` guarding an EXPECT_EQ macro. Some compilers warn about this as an ambiguous dangling else, which is noisy and can break builds that treat warnings as errors. The warning should go away with the test's behaviour unchanged.

In PruefeGemeinsames, the loop over the expected widget table checks each widget's geometry against the twips converted to pixels. Then, only when t.text is set, it compares the QLabel's text with S(t.text) through EXPECT_EQ. The guard is a bare `if` with no braces. Google Test's EXPECT_* macros probably expand to an if/else construct of their own, so an unbraced `if` around one of them is what triggers GCC and Clang's "suggest explicit braces to avoid ambiguous else" warning.

The direct fix is to brace that single `if` body. Turning the check into a ternary or hoisting it into a helper would only obscure a simple guard. Braces keep the semantics exactly as they are: the label text is compared only for entries that carry text, and the geometry check still runs for every entry. Nothing else in the test needs to change. There is no new behaviour to test, and the check is simply that the suite compiles cleanly and passes as before.